On the goods cells, the favourite count runs right up to the row's right edge, while the product picture keeps a margin there. The count also has little room and can get clipped. The count should end with the same right margin as the picture and have a little more width, without overlapping the comment stars or the price.

In makeIn, the price label takes 100 points from x. The comment star view starts at x + 100 and is 75 wide. The favour label starts at x + 176 and is 34 wide, so it ends at x + 210, which is exactly where a phone row ends. That is why the count touches the edge. I can't just move the favour label left, because the stars already fill up to x + 175. So I shift the whole row. The price narrows to 85, the stars move to x + 85 and end at x + 160, and the favour label sits at x + 162 with width 38. That puts its right edge at x + 200, 10 points in from the row's end. It also leaves a 2-point gap after the stars and gives the count more room than before. I'll add a short comment saying the right edge is tied to the picture's margin.

The cost is a narrower price label. At bold 16, a long price could now be clipped, so I need to check a realistic maximum price. A test should pin the frames: the favour label ends at x + 200, the star view starts where the price ends, and the favour label starts after the star view's right edge.